The shared media model only records which trick mode is active. Ending trick play just clears those bits, with no end notice and no timers to drive searching, scanning, skipping or stepping. The model also knows nothing about removable storages: it cannot keep a list of the devices in its family, scan one for media files in the background, follow mounts and removals, or remember where playback was on a storage. Each concrete model would have to build this itself. The base model should provide trick play with proper begin, step and end notices, plus storage tracking and media scanning, and let a screen ask for the caption track being shown.

Today `m_dwTrick` holds bits such as `MTB_STEPSEARCH`, `MTB_FASTSEARCH`, `MTB_TARGETSCAN` and `MTB_SKIP`, and `EndAllTrickModes` sets it to zero. `EndTrickMode` calls that and then pauses. `Opened` already handles a model that reopens a file during a search: it works out `m_nSearchPos` from the direction and `m_nSmallStep`, prepares the file and sends `MMN_SEARCHPOS`. Nothing after that moves the search on, though. `MessageIsInvoked` returns 0 for any timer that is not the hide timer, so nothing would receive a search tick anyway. Trick play only works if the concrete model brings its own machinery, and the constants file says as much.

I want every trick mode to have its own timer and its own begin, step and end notices. I also want ending one mode to be separate from ending all of them. `EndAllTrickModes` stays virtual, and `EndTrickBits` takes a mask, so a single mode can end with its notice. For timer ids I plan to use the addresses of per-mode interval words such as `m_nStepHoldMs` and `m_nSearchStepMs`. That gives each mode a unique id with no allocator, and the interval and the id sit in one place. `MessageIsInvoked` then tries `ScanTimerFired` first and `TrickTimerFired` second. `Opened` kills the step-hold timer and restarts the right one: the search-step timer for a continuous search, or the hold timer when a step search is not paused. `SeekTo` during a fast search restarts the search-step timer so a manual seek does not get overtaken by a tick that is already due.

For storages, the model keeps a list of `MediaStorage` records. Each has a device id, a state that moves through known, pending, scanning and scanned, and a path. The concrete model calls a set-up step with its first device id, an optional root, a depth and a file limit. The storage mode records whether a root was given. Scan reports come back through `ActionIsInvoked` under `MMA_SCAN`. I considered letting each concrete model run its own scan thread, but mount handling, choosing a storage and merging results are the same for every family, so they belong in the base. Results merge in pieces, with notices for the first files, the merged files and a provisional target being found, so playback can begin before the scan finishes.

The edge cases are mostly about lifetime and removal. The destructor has to end the scan and wait up to `kScanEndWaitMs`, then release the notify target, before it unsubscribes. A storage removed while it plays keeps its position right away through the status hook's `MSR_DETACHED` reason. When `ReleaseSource` forgets the remembered target, it must also clear `m_nRememberedStorage`. A watchdog interval and a fast poll protect against a scan that stops reporting.

`TakeSource` has to branch on the storage mode. When storages are in use, taking the source goes through `TakeStorage` with whether anything was held before, and the plain play-on-take path is skipped. The `MovieModel` needs its intro length set. The header also needs the forward declarations for the caption track, notify target and scan thread, and the file-system include.

Tests should check that ending all trick modes sends each mode's end notice and stops its timer. They should check that a fast search keeps stepping after a reopen and after a seek. They should cover a mount followed by a scan that merges files and selects the storage, and a removal during playback that keeps the position and reports no storage. Finally, destroying the model mid-scan should not leave a thread calling back into it.